Today the echo synthesis and the carrier synthesis get their random noise in two different ways. The echo path goes through the shared Gaussian table. The carrier keeps its own private normal-number sequence, built from the seed. Both should draw noise from one shared, seeded source, so the engine holds a single noise generator.

Right now SynthesizeEcho takes the GaussianTable and the SimRandom, and draws its noise and speckle through the table. CarrierSynthesizer is constructed from the seed and the table. It builds m_noise, a 65536-long sequence (kNoisePeriod) with its start repeated after it so no stretch wraps, and each record takes a stretch from a random start. The carrier's approach already avoids repeats within a record, and it is cheap per sample. So I'm lifting that sequence into a shared NoiseSequence that PingEngine owns and builds from the seed. I'm not extending the table. The echo path will take stretches of it at starts drawn from `random`, and Synthesize will take it as a parameter. CarrierSynthesizer then only holds m_level and gets a default constructor.

The edge case is stretch length. kMaxCarrierSampleCount must fit within NoiseSequence::kLongestStretch, and a static_assert will enforce that. The echo's longest stretch probably needs the same check. Otherwise, every other place that still uses GaussianTable needs a look. A test should pin down that the same seed and serial give identical output, and that a stretch of the longest length never wraps.